The list box tests contain cases that mostly restate trivial data handling: the selection getters returning empty values for an out-of-range index, and filling and clearing items through the rows interface. They add upkeep without guarding real behaviour. The suite should keep only the list box cases that describe how the control behaves for the player, such as clicking, scrolling, arrow repeat and selection sync.

Right now the list box test file has two cases that read like field-level checks. SelectionGettersOutsideTheList asserts that GetSelectedID gives "" and GetSelectedData gives 0 when ItemIndex is -1 or past the end. FilledThroughTheRowsInterface calls AddItem and Clear through a TListBoxRows reference and then checks Items, Icon and the selected data. Neither describes what a user sees. The same cleanup is going through the other suites, which are dropping constructor-default, size-table and parameter-table tests, so I am applying it here too.

I am not rewriting these into behaviour tests. The remaining cases, such as UpdatePullsTheSelectionIntoTheRows and the click, scroll and arrow-repeat tests, already drive the box through its real paths. The rows interface is also probably exercised by callers that fill a box, but I should check that before relying on it. The fixture and the Fill helper stay, because other cases still use them. I need to confirm that nothing else calls the deleted tests' code in a way that leaves a helper unused, and that the file still builds once both cases are gone.